Several GUI test suites each carry their own copy of the code that puts the sample certificate template (shablon.fr3) beside the test executable before every test. The copies have drifted: one of them never resets the file permissions. I want a single shared way to install the template, so every suite starts from the same state.

Right now this test class has a private installedTemplate() helper that returns the executable directory plus "/shablon.fr3". Its init() removes any old file, copies CERTPRINT_TEMPLATE there, and sets owner read/write permissions. At least three other test classes repeat the same sequence. In one of them the helper is even declared under private slots, and that suite skips the setPermissions call. So a template copied from a read-only source would probably stay read-only there, and a later remove in that suite could fail. The duplication is what lets the suites diverge.

I'll move the remove, copy and permission reset into one function in a shared tests/app/InstalledTemplate.h header. It takes the source path and returns whether the copy succeeded, so each init() stays a single QVERIFY. Every suite that copies the template needs to include the header and drop its local helper. The build probably has to make that header reachable from each test target, which still needs a look. I should also check whether any test still calls installedTemplate() for the path alone. If one does, the shared header should expose that path too.